Sibling matching treats families differently by size. Families of up to seven children are rescanned child by child on every add and on every retype, and once a family reaches eight children every child goes into the sibling table. Every node also carries a child count just for this. I want each child to know cheaply whether it is the first of its parent's children equal to it, with the same answers as today, at less time and memory cost.

Today `siblings_added` bumps `parent->child_count`. Below `kSmallFamily` it walks the earlier children with `equal_before`. At exactly eight it pushes the whole family into `SiblingTable`, and after that it adds each new child. Retyping a node in a small family reruns `mark_small_family`, which is quadratic in the family. The table itself sets and clears `equal_head` in `add` and `remove`. The index already tells me something useful. The node it holds for a (file, line) was the first node ever made with that key, so it has the lowest seq among any siblings that could equal it. Such a node is always an equal head and never needs to be in the table. Only repeats and copies do, and I chain those in the table whatever the family size. That lets me drop the size threshold, the scans and `child_count`.

The catch is that a chain's first entry is no longer automatically the head. An earlier indexed twin under the same parent with the same full match key (type, value, text) outranks it. So the table stops managing `equal_head`, and I recompute it for the affected chain heads after each add or retype. A retype changes the key, so both the old key's chain and the new one need refreshing. An indexed node that is retyped still stays a head. I still need to check that `siblings_first_equal` no longer relies on the small-family scan. Tests should pin down repeated keys, copies, and a retype that makes a chained node equal to or different from its indexed twin, in families both under and over eight children.